Today only TrueType faces are offered as installed system fonts. OpenType fonts with CFF outlines are skipped, even though the writer can embed them. Examples are the Nimbus Roman, P052 and Dancing Script families that fontconfig binds to names like Palatino-Roman. PDFs that ask for those fonts then fall back to generic faces. These OpenType/CFF faces should be offered as well. Bare CFF programs, Type 1 and bitmap fonts should still be refused.

Right now offered_file refuses any face whose FC_FONTFORMAT is not exactly "TrueType". fontconfig reports "CFF" for OpenType fonts with PostScript outlines, so those faces never reach the page. The catch is that "CFF" also covers a bare CFF program, and the writer cannot embed that. So the format string alone is not enough. I also have to look at the file's leading bytes and accept CFF only when the file starts with "OTTO", or with "ttcf" for a collection. I'll keep that decision in one small function, embeddable_font_format, and add a reader, font_file_head, that returns at most the first few bytes and nothing on failure. The SystemFonts::match comment and the offered_file comment both need to describe the wider rule.

Ordering matters. The head read should happen only after the stat check has confirmed a regular file within kMaxFontFileBytes, and only for non-TrueType formats, so TrueType matches cost no extra I/O. A short file gives back fewer bytes, and starts_with then fails, so a three-byte "OTT" is rejected. Tests should cover these cases:
- the head reader on a short file and on a missing file;
- the format table: TrueType always accepted, CFF only with "OTTO" or "ttcf", and a bare CFF header, an empty head, Type 1, PCF and an empty format all refused;
- real matches for NimbusRoman-Bold, the Palatino-Roman alias and DancingScript.